Pictures carried inside a collection file get unpacked into the shared picture cache by name alone. When two collections carry a picture of the same name with different contents, the second one opened draws the first one's picture. Saving can then write the wrong picture back into the file. This happens within one session, between two running copies, and after a copy was killed and left its picture behind. Each collection should always draw and save exactly the pictures it carries. A picture that cannot be stored should show as missing, and saving should still write the file's own bytes.

Today the cache under temp/tbtemp is keyed only by file name. The existing test shows this: it puts "older copy" at temp/tbtemp/cell.gif and expects opening a collection that carries cell.gif to leave that file alone. The rule is "if a picture of that name is there, don't write it again," and it ignores what the bytes are. That is right when the bytes match. It is wrong when another collection, another running copy, or a copy that died left a different picture under that name. The pages then draw the stranger's picture, and a save probably writes it back into the file, so the file no longer holds what it held.

I want to keep the name as the thing the pages ask for (imagenes::CargarImagen with "X_LW_CSE_2.GIF"), but make what it resolves to depend on the bytes. The plan is to reuse a cached file only when its contents match. When the name is already taken by other bytes, the picture goes into a subfolder named from a hash of its contents, files::Huella formatted as "c" plus sixteen hex digits. I prefer this to renaming the picture itself, because the pages refer to it by name. I also prefer it to giving each session or process its own cache folder: that would fix the clash between copies but would store shared pictures again and again, and it would leave stale folders behind after a kill. The test shows the second path. After a killed copy left A's picture at the top-level name, opening B must still draw B's bytes, and the top-level file must still hold A's.

Several edge cases follow. The name lookup must ignore case: a cached CELL.GIF with the same bytes has to be found for 'cell.gif', reused in place, and left untouched. It should keep its modification time, no second copy should appear in the cache, and ImagenesPropias should point at it. A picture that both collections carry with identical bytes, shared.gif, must appear exactly once anywhere under the cache. If neither the plain name nor the hash folder can be used, for example because a plain file sits where the folder should be, the picture is reported in the single unstored-pictures message. It must then be drawn as missing rather than falling back to the other collection's file of that name.

Saving needs the most care. Right now it probably copies pictures back out of the cache by name. For a picture that could not be stored, there is nothing correct in the cache. So Save has to take those bytes from the file as it was read, and it must do so quietly, with no message, so the saved file comes out byte for byte as it went in. The state that records which own pictures map where also needs resetting between sessions; the tests rely on PonerImagenesPropias({}), SoltarArchivoAbierto, and imagenes::VaciarCache for that.

The existing "cannot be stored" case has to change with this. Blocking b.gif with a folder of the same name is no longer enough, because b.gif would now go into its hash folder. The test must also occupy that folder path before b.gif counts as unstored.

The tests should pin down four things. Opening A, B, then A again in one program draws and saves each correctly. A forked second copy opening and saving B while A is open leaves both intact. After a SIGKILLed copy held A, B still opens, draws, and saves correctly. A blocked store shows the picture as missing, names it in the message, and still saves the original bytes. A small loader that records the bytes it reads lets me check what is actually drawn.